The screenshot tour shows the verification log, but nothing shows the preview's new view of failures. That view groups failures by field and reason, pairs each group with its fix, and can hide calls that have no failures. The documentation needs an image of it in a state where there really are errors to show.

The demo main drives the window through a sequence of states. After triggering mnuTrasforma, it returns to the first tab and captures "verifica-log" before quitting. The preview panel now has a "chkSoloErrori" checkbox and a groups table, "tblGruppiErrori". The table is hidden by default, so a screenshot taken on the demo data would probably show nothing interesting unless there is a failure. To make one, I set the outgoing table's duration row, in the format column (Campi::RIGA_DURATA and COL_FORMATO), to "13". That is a format that does not read a duration, so the preview should report a failure with a suggested correction.

Next I resize the window to 1270 by 980 so the groups table, checkbox and rows all fit. I switch to frmDriver::PAGINA_USCENTI and tick the checkbox. If the widget lookup fails, I skip the tick instead of dereferencing null. Then I call AggiornaAnteprima explicitly so the panel re-analyses the edited table before I capture "anteprima-errori". This needs headers for QCheckBox, the document driver and the table layout constants. I should check that "13" actually fails for the duration row.